Inserting or erasing a key in a compound-index leaf is slower than it should be. Each stored leaf entry is decoded one byte at a time, and building the changed leaf copies its arrays more than once. Index maintenance needs to be faster. The bytes written to the page and the keys and record numbers the leaf holds must not change.

In `CdxSpliceLeaf`, the `storedAt` lambda rebuilds each packed entry with a loop. The loop runs from the last of its `entryBytes` bytes down to the first, shifting left by 8 each time, which is a little-endian read. This runs for every entry on the page, so it costs real time. On a little-endian host I can replace it with one 8-byte `memcpy` from `page + LeafHeaderBytes + i * entryBytes`, which is the same address as `entries[i * entryBytes]`. I then mask off the bytes that belong to the next entry. The mask needs a special case when `entryBytes` is 8, because shifting a 64-bit value by 64 is undefined. The wide read is only valid when `at + 8 <= CdxPageSize`. Entries near the end of the page, and big-endian hosts, keep the byte loop. The new local `at` hides the function's `at` parameter inside the lambda, so I must not confuse the two. I also need to check that `<cstring>` is reachable for `memcpy`, and I add `<bit>` for `std::endian`.

On the tag side, the same goal calls for building the changed leaf in one pass. Today the code copies the whole node and then runs `Insert` or `Erase` on it. A test should check that both decoding paths give the same dup, trail and record values. It should cover every entry width up to 8 and entries that sit within 8 bytes of the page end.